Under some setups Velmorade gives the wrong display. On sdl12-compat, full-screen desktop mode opens a tiny window, or a 1×1 one when no window manager enlarges it. With no display available, SDL quietly falls back to a memory or text driver, and the animation plays to nobody. Losing the X server should also end the program rather than leave it running.

Today set_display_mode asks for the desktop size by passing 0 x 0 to SDL_SetVideoMode with SDL_FULLSCREEN, relying on classic SDL to read that as "current resolution". Under sdl12-compat that request makes a window that only grows when a window manager applies the EWMH full-screen state; without such a manager it stays 1 x 1. The fix is to read current_w and current_h from SDL_GetVideoInfo and request that size explicitly, keeping the 32-bit depth and flags. The fixed-size path stays as it is.

In main, after SDL_Init succeeds, SDL can pick a driver that draws into memory (dummy, offscreen under SDL 2) or into the terminal (caca, aalib). I query the driver with SDL_VideoDriverName and pass it to a new is_display_driver check. That check accepts such drivers only when SDL_VIDEODRIVER names them, case-insensitively and as a whole word. If the driver is rejected, I call SDL_Quit before showError, so a text driver gives the terminal back and the message is visible. After the mode is set, end_on_lost_display arranges for a lost X connection to exit with status 1. Tests should pin down that real drivers always pass and blind ones pass only when named exactly, so "dumm", "dummy2" and the empty string are rejected while "OffScreen" is accepted.